The dialog background grey, 0xF2F2F2, is defined again and again in many source files under names like kDialogGrey and kDialogBackground. If the colour ever changes, every copy has to be found and edited, and the dialogs can drift apart. One shared definition should serve every caller.

Right now this file, which starts the layout designer, declares its own kDialogGrey in an anonymous namespace. It passes that value to designer_start_progress through set_background before do_modal. Many other files do the same thing: the restart dialog, the bitmap builder, the ink cost and print time dialogs, the virtual printer settings, the setting, printed list and rotary dialogs, and the preview handlers. Each has its own constexpr Rgb::from_bgr(0xF2F2F2). Some are named kDialogBackground. One carries the comment that only the about box is excepted.

I'll put a single inline constexpr kDialogGrey in the ui header next to Dialog and run_modal_over. That way every caller that sets a background can reach it. I'll delete every local copy and point each call at ui::kDialogGrey, or at platform::ui::kDialogGrey where no alias exists. The about box still sets no grey. Nothing changes at runtime, so all that needs checking is that everything builds and that no local copy is left.